Two test helper files each carry their own copy of the same logic. That logic takes a base SQL row and overrides or appends columns. One copy sits in an anonymous namespace and the other is written inline in definitionRow. The shared SQL test helpers should offer this once, so fixtures stop duplicating it and cannot drift apart.

Today one test file keeps a withColumns in an anonymous namespace. For each column given, it uses std::find_if on the name to replace a matching entry's value, or it appends the column at the end. definitionRow in the settings-window fixture repeats the same loop inline, with different variable names. Because the copy is file-local, the settings-window file cannot reuse it, and that is probably why it was duplicated. I'll move the function into this SQL helper file as a non-static function in norva::test, next to sqlExec. Its declaration and comment go in the header beside the SqlRow alias, and this file includes algorithm for find_if.

The behaviour stays as the existing copies have it. Columns are matched by exact name, and only the first match is replaced. Unknown columns are appended in the order given. A nullopt value replaces a value just as a string does. definitionRow then passes its defaults and changes through the shared helper. Its now-unused algorithm include can go, and so can the anonymous-namespace copy, which would otherwise clash with the new declaration. A small test should pin down both paths: a replaced column keeps its position, and a new column lands at the end.